Strategies can only be told about samples they own, by index. We want to pass a selection made elsewhere (a row, class distribution or weight from another strategy) into a strategy, so that it updates its state from the pick itself. Diversity also needs to know whether such a row is usable for grouping and bounds.

Today the diversifying strategy's inform takes an index, looks up the stored row and its half norm, and updates minima from that. I am splitting this into pick(sample), which extracts the values and half norm, and inform(index, pick), where the index may be kElsewhere. For diversity, a foreign pick's row may be non-finite or have a huge norm. The bucket builder already rejects such rows with a file-local finite_row check plus h[j] <= kNormLimit. The bounded path will need the same test on an incoming pick, so I am moving that test into a shared inline groupable_row(x, d, h) next to kNormLimit, rather than copying it. Buckets::build then calls it, and its result stays the same.

Tests should check that a non-finite or over-limit pick still lowers the minima correctly, with every row computed and no pruning trusted. They should also check that a kElsewhere pick does not add to selected().